On this Linux port, paths shown to the user appear in the program's internal drive-letter form rather than as the host names them. Examples are the failed-items list and the message about a cut-off rename batch. They should read like "/home/me/x" or "/media/me/USB STICK/x", with undecodable or control characters made visible.

Today the rename messages pass internal paths through host::DisplayName. In the failure list and the cut-off batch dialog that still leaves something like "C:\tmp\x" in front of a Linux user. Control characters such as a newline can also break the layout. So I declare a function next to PathToInternal and AcceptTypedPath that turns an internal path into the host path. It maps through PathToHost and converts to UTF-16, so bad bytes become U+FFFD. When no drive maps the path, it falls back to DisplayName with the backslashes turned into forward slashes. Characters below 0x20 and 0x7F become their U+24xx pictures.

Path labels also get shortened, and the existing shortener works on drive parts. A shown path needs to keep its volume root, so I add a second function that returns the length of the root. It returns 0 when there is no drive letter or the drive is unknown, and otherwise the length of the mount root. Callers to update are the failure list, which splits on newlines, the cut-off message, and the journal's path shower. Tests should pin "C:\" to "/", the root length of 1, names containing a colon, and the U+FFFD and U+240A substitutions.